When Zembrak asks a Yes/No question, Enter always answers Yes, even for questions where an accidental Yes would do harm. Some questions should answer No on Enter. Tests also need to check which questions were asked, in the same way they already check which warnings were given.

Right now DialogAnswers::askYesNo builds a QMessageBox with Yes and No and accepts whatever the box defaults to. Callers have no way to make No the default. It also keeps no record of the question. Warnings already go into the warnings queue so tests can read their texts, but questions leave nothing behind. That matters now because the recovery offer in the venue code builds its question text from the differences it finds, such as another match list or another rule set, and a test should be able to assert that wording.

I'll add a noByDefault parameter that defaults to false, so existing callers keep working unchanged. When it is true, askYesNo calls setDefaultButton(QMessageBox::No). The text gets appended to a questions list before the queued-answer check, so questions answered from the queue are recorded too. A questions() accessor returns the list. The header comment needs updating as well. clear() probably ought to reset the questions list along with the warnings, so I need to look at it. Tests should pin down that the exact question text is recorded and that queued answers still take precedence.